The export code does not follow one consistent layout. In this file, and in others that go with it, functions and structs open their brace on the same line, while other parts of the project put it on its own line. Long calls and conditions are wrapped at different widths from file to file, and the short switch in the error-name function puts each case and its return on one line. Please bring these files to a single house style so that running the formatter on them changes nothing. Behaviour must stay exactly the same, and the output file names and messages must not change.

In this file, the functions and structs other than canStartFile and buildAsc open their brace on the same line as their signature: Exporter, ChapterMark, localOffset, folderWithSeparator, openFile, finishFile, copyFrames, exportRange and the rest. Control-flow blocks such as if, switch and for also keep their brace on the same line. Long expressions wrap earlier than they need to. The condition in folderWithSeparator, the snprintf calls that build the part-file name and the chapter title, and the formatExportName call inside finishFile are all split across lines. exportErrorName packs each case label and its return onto one line.

The cause is that the files were formatted under different settings. In the CLI command code, CommandCard already puts its brace on its own line. Some call sites, such as the exportEventPieces calls in the test and in the events-export command, run wider than the limit these export files were wrapped to. So formatting the whole project at once would disagree with itself. I want one rule set. Function and struct braces go on their own line. Control-flow braces stay attached. Case labels put their statement on the next line. One column limit applies everywhere. Under that limit, the lines I join here fit, and the calls I break in the other files do not.

I plan to run the project's formatter with the settings fixed, not to edit by hand. Hand edits would drift again the next time someone saves the file. The formatter has to be able to reproduce the result. That is also why I leave `if (...) {` alone instead of switching everything to braces on their own line. Only function and record definitions change, which keeps the churn small and readable.

The risk in a pure layout pass is touching something that matters. I need to check that every format string stays byte for byte the same. That covers "%s_%04d%02d%02d_%02d%02d%02d%s" for the part name, "%04d-%02d-%02d %02d:%02d:%02d" for chapter titles, and every message in exportErrorName, including the G.711 text. In those places only the argument lists and the case layout move. The long `ok` chain in finishFile must keep the same order of the && operands, so folderWithSeparator, formatExportName, freePath and exportFileRename still run in that order and stop at the first failure. The comment alignment in CommandCard shifts only because its padding is recomputed. The piece_json initialiser in the CLI gains a space for the same reason.

The same pass has to cover the companion files. The runs and estimate code needs pushRun, buildRuns, KeyWalk, onKeyframe, estimateExport and formatExportName with their braces on their own line. It also joins the argument check in exportEventPieces and rewraps the ExportEventPiece initialiser. The test file and the events-export command rewrap their exportEventPieces calls, and the command also rewraps the skipped-event JSON and the printf that lists the merged pieces. I should probably also check the header files and anything else the formatter reaches, so that one run leaves the tree clean.

Since no logic changes, the existing export tests should pass unchanged. They include the ExportEventPieces case that checks piece counts and return codes. What I want to pin down is stability: running the formatter a second time over these files produces no changes. A format check in the build would keep it that way, and I think one is worth adding.